Several source files of the site sheet each keep their own copy of the same dialog control IDs (postal code, town, burglary location, first-loss share list, winery amount, limit list and labels, the deductible lists) and of tiny helpers that tick, untick, enable or test controls. The copies drift in names and signatures and must be kept in step by hand. Each ID and helper should be defined once and shared, with no change in how the page behaves.

In this file I keep private constants such as kShareListId, kWineryLimitListId, kWineryAmountId, the winery label IDs, kPostalCodeId, kTownId and kBurglaryLocationId, plus IsTicked, EnableItem and IsItemEnabled taking a const CWnd&. Other files of the same dialog define the same numbers under other names (kFirstRiskShareList, kWineryLimitList, kWineryAmount) and repeat the helpers with a non-const CWnd&, along with SetCheckOf, IsChecked and Untick. One file also passes the bare numbers 1536 and 1071 for the deductible lists. Nothing stops one copy from going stale. I move the shared IDs, with kOrdinaryDeductibles, into the IDs header the files already include, and put the control helpers into one new header that every one of these files includes. Local constants used by only one file, like kMachineryBoxId, kStockBoxId, kInfoButtonId and Selection, stay where they are.

The shared helpers must keep the exact behaviour of the copies: a missing control is a no-op for enabling and setting, and reads as unticked or disabled. Because this file calls them on a const page, the shared versions need to accept const where they only read, or this file will not compile; that still needs a check. Untick and SetCheckOf become one setter taking the check state. The values must not change (1070, 1191, 1209, 1568, 1569, 1064, 1066, 1072, 1536, 1071). A test should pin those values and the missing-control defaults.